Reading a large plot file in spans already uses a second thread, but only to record the spans it reads. The calling thread then replays those recordings into the sink or reads the spans again. For the check, the counting (steps, statistics, NaN) is what costs, and it still runs on one thread. A span of a large file should be counted apart on the second thread and then joined, and the result must match a one-thread reading exactly: every call in order, and statistics and lengths to the bit. The tests should cover this wherever the cuts fall.

Today the span reading plans the file as "rounds". The tests describe the second span as either "taken", meaning its recording is replayed into the sink, or "read again" on the calling thread. `expectSameReading` compares a span reading into a `CallLog` with a one-thread reading into another, and the big randomized test requires many of each kind of round. The `Sizes` passed in carry a third number (40 or 50) besides the span length and the smallest file. The counts it checks are `rounds` and `readAgain`. A sink that only records gains nothing from the second thread beyond the parse. The check's counting still happens where the sink lives.

The reading is changing so that a sink can offer a part. A part is a fresh sink that receives one span's calls from an unknown start and is later joined into the whole in order. The check gets `CheckCounts` with a `join`, and `CheckSinks` gets a `Part`. In the test file I need to exercise that path directly, without depending on the check's arithmetic. I add a small `JoiningLog`. Its `Part` is itself, `part()` gives an empty one, and `restart()` clears its calls, probably for a part whose span has to be read again. `join()` appends a part's calls to its own. `partsAhead()` returns 3. I take that to mean how many parts the reading may keep ahead of the sink, but I still need to check what the reading expects of it. Comparing the joined call log with the one-thread log, call by call, is the strongest check of the joining. It also shows that parts are joined in order and never twice.

The joined run fits inside `expectSameReading` itself, so every existing scenario gets it for free. It runs only when `stopAt` is 0. A sink that stops part-way cannot do so inside a part read apart, which probably cannot report a stop at the right place. Stopping sinks therefore keep the replaying path. The joined log turns off progress logging, because progress calls are not expected to match across parts. The summary of the result must still equal the one-thread summary.

The counters change meaning. There are now `spans`, `readApart` and `readAgain`, and every span after the first is either read apart or read again. So the big test can assert `readApart + readAgain == spans` exactly and require more than 1000 of the first and more than 2000 of the second. `Sizes` no longer takes the third number, so the initializers shrink to the span length, the smallest size and the timing flag. In the timed variant, which spans go straight into the sink depends on timing, which is why its counts go into a throwaway `timed`. The stopping test now asserts that some span was read apart. The small, empty and missing file cases assert that no spans were planned at all. I rename the loop variable to `span` and update the trace text to match.

Elsewhere, the cut search gets a short window before the long one, so finding a cut usually reads far less. The check's tests compare counts in hex-float form, so a join that reorders floating-point sums would show up there.

The edge cases that matter are the ones the random plots already aim at: cuts in lists, labels, relative runs, after a DT, at skipped pairs and near the end of the file. A part starts without knowing the state before its cut. Any state that leaks across a cut would break the exact call comparison in the joined log, so that comparison is what these tests must pin down.